The helper that turns a Windows error code into readable text lives privately inside this listing source file. Other parts of the tool need the same wording when they report system failures, and they should not each keep their own copy. The wanted result is one shared place for this, with messages worded the same everywhere.

Right now `systemReason` sits in this file's anonymous namespace. It calls `FormatMessageA` with a buffer the system allocates, falls back to "error " plus the number when formatting fails, frees the buffer with `LocalFree`, and trims trailing newlines, carriage returns, spaces and full stops. Because it is file-local, any other source file that needs the same text has to copy it. I plan to move it unchanged into its own header and source pair, include that header here, and delete the local definition. I prefer that over putting it in `path_rules.h` or `code_page_text.h`, because error text has nothing to do with paths or code pages.

Once it leaves the anonymous namespace, the name has external linkage. I need to check that no other file still defines its own `systemReason`, and that the new source file is added to the build. A test should confirm that a known code gives its system text with no trailing full stop or line break, and that an unknown code gives "error N".